In watch mode, if the command takes longer than the watch interval, every timer tick starts another run anyway. The runs pile up, each slows the others down, and none of them is ever shown. A tick that arrives while the previous watch run is still going should start nothing.

Right now startWatch calls executeCommand once at once without waiting, and then calls it again on every QTimer timeout. Nothing checks whether the previous run has finished. With an interval shorter than the command's duration, every tick starts a run that overlaps the ones before it. Since a new run becomes the latest, isLatest is probably false for the older ones by the time they end, so their output never reaches the display. I want each tick to skip when the run from the last tick is still going. I don't want to queue the tick or cancel the running one.

I'll put both the first call and the timer callback through a coroutine, watchTick, guarded by a bool member m_watchRunGoing. watchTick sets the flag, co_awaits executeCommand, then clears the flag. It clears it only if a QPointer to this is still valid, because the model could be destroyed while the await is suspended. executeCommand has to be awaitable for this, so I need to check that its return type fits. One open question is whether stopWatch followed by startWatch while an old run is still in flight should be blocked until that run ends. I'm leaving that question open for now. The test runs a 1.5-second sleep with a 1-second interval for about 4.5 seconds and expects 2 to 3 runs, not one per tick.